Starting Tolmar a second time on the same desktop opens a second main window alongside the first one. This is confusing and lets two copies edit the same state. A second launch should instead bring the already-running window to the front, restored if minimised, print a short notice saying Tolmar is already running, and exit cleanly.

Today runProgram installs the message boxes, builds AppState and a WindowRegistry, assembles the Config_SCADA main window, ties its unloaded signal to quitting the application, shows it and enters QApplication::exec. Nothing checks whether another copy is already running, so every start produces its own independent main window. I want the check to happen before any state or window is built, so a second start does no work at all. It should be scoped per desktop session rather than system-wide, because a different user or display is legitimately a separate instance. So I key it on a desktop-specific name derived from "tolmar" and use the runtime location from QStandardPaths as its base directory.

I'm adding a small SingleInstance helper under platform. If claim() fails, callRunning() notifies the owner, the process writes a line to stderr and returns 0, since this is not an error. In the first instance the helper emits a called signal, and I connect it with the main window as context so the window calls showNormal, raise and activateWindow. showNormal is what restores a minimised window. Tests should check that a second claim on the same name fails while the first holder lives, that callRunning makes called fire in the holder, and that the name can be claimed again after the holder is gone.